The game window is unusable with a screen reader. The table is a drawn picture, so assistive technology cannot tell which cards are on the table or what the current state of play is. The buttons announce no purpose or key. Focus can also get lost after dialogs close. Blind and low-vision players need the table and controls described so they can play.

Right now the MainWindow builds each button through makeButton and wires it to a QShortcut. The button carries only its caption, so nothing tells a screen reader what the control does or which key triggers it. The canvas is a painted pixmap with no accessible text. bringUpToDate pushes the display into the panel, the odds window and the stats window, but never into anything an assistive tool can read. TableCanvas itself has no idea which cards it has drawn; drawCard just paints pixels. So first the canvas has to remember what lies on it. That bookkeeping goes into TableCanvas: cards are recorded when laid, dropped when their area is erased, and cleared on a rescale because the picture gets redrawn.

In MainWindow, buildButton describes each button from its Control and key sequence. The canvas is made accessible once in the constructor. bringUpToDate refreshes the canvas description from the same display data d after every update, so the spoken table never lags the picture. A FocusReturn object owned by the window is meant to deal with the lost-focus problem; how it hooks in still needs a look. One edge case is a card erased only partly, where the wiped area overlaps it without covering it. Tests should check that. They should also check that the description after a rescale, before redrawing, lists no stale cards, and that each button's accessible text names its key.